When the app quits while the service manager is still answering, the background work behind an awaited call finishes after the event loop is gone and tries to resume the coroutine on a dead dispatcher. This can crash on exit. Such work should simply be dropped at shutdown. Likewise, an authorization row that goes away while its page opens must not be touched afterwards.

Right now `WorkerThread::await_suspend` starts a detached `std::thread` that runs `perform()` and then queues `awaiting.resume()` through `QMetaObject::invokeMethod` on `context_`. `context_` is a raw `QObject*`. It holds the event dispatcher, but nothing ties its lifetime to the thread. If the app quits before the work returns, the thread posts onto a dispatcher that has already been destroyed. I plan to make `context_` a `QPointer<QAbstractEventDispatcher>`. The thread then reads it once into a local and queues the resume only when the pointer is still live. Otherwise the coroutine stays suspended forever, which is acceptable at shutdown. A `QPointer` only helps if the object is still live when the check runs, and this leaves a small window between the check and the post. I still need to look at how `context_` is assigned, probably from the current thread's dispatcher. The type change has to fit that assignment.

On the caller side, the `AuthorizationRow` click handler now awaits `model_.authorize`, so the lambda becomes a `QCoro::Task<>` member. The row can go away with its request while the page opens. For that reason it takes a `QPointer` to itself before the await and returns early if the row is gone. A test should cover two cases: destroying the row mid-await does not render, and quitting with work still in flight does not crash.